When an item from a popup menu opens a dialog, the dialog does not belong to the form the menu came from. When it closes, the keyboard does not return to that form. The window the user was working in should keep the keyboard and own any dialog a menu item opens.

TrackMenuItems pops the menu from a hidden utility window, UtilWindow(). It calls SetForegroundWindow(owner) first, because otherwise the menu does not close when the user clicks elsewhere. After TrackPopupMenu returns, that hidden owner is still foreground and active. The chosen item runs after that, so GetActiveWindow() inside the OnClick handler returns the helper and not the form. A dialog that takes the active window as its owner then hangs off an invisible window, and focus does not come back to the form when the dialog closes.

My plan is to remember the foreground window before borrowing it. After the menu ends, I hand the foreground back, but only if four things hold: the saved window is not the owner, it still exists (IsWindow), it is visible, and the owner is still foreground. That last check keeps me from taking the keyboard from a window the user switched to meanwhile. The common dialogs still get a fallback to the visible main form, because other code can start from the hidden helper too. A test should drive the real menu with the keyboard and check that the active window during OnClick, and afterwards, is the form.